The menu and toolbar commands have no pictures today. Only order statuses, signals and a few tables have artwork behind their image indexes, so indexes 20 to 60 show empty buttons and bare menu items. We want every command in the menus and toolbars to carry a picture. Each picture should be crisp at whatever size it is asked for: 16 pixels in a menu, 24 or 32 on a toolbar, at 96 and 144 DPI. It should not be a small picture scaled up. A disabled command's picture should look plainly grey, so traders can tell at a glance what they cannot run.

Today RenderIcon renders an SVG once per screen scale (1.0, 1.25, 1.5, 2.0, 3.0) at a single side, and packs those pixmaps into a QIcon. A list built for 16 pixels therefore holds only 16-pixel pictures times those ratios. When a toolbar asks for 24 or 32, Qt has to pick one of the prepared pixmaps and probably stretch it. That is blurry and defeats the point of vector artwork. Disabled mode falls to Qt's generic treatment of the pixmap, which I can't rely on to drain every colour. The main table also stops at index 15 before jumping to 132, so the command indexes 20–60 have no files at all.

Adding more fixed sizes to the loop would multiply the pixmaps per icon and still miss odd sizes. I would rather have a QIconEngine subclass that keeps the SVG path and renders on demand. It would take the requested size and the painter device's pixel ratio, and for Disabled mode draw a greyed, semi-transparent version itself. The same engine then serves 16-pixel menus and 24-pixel toolbars from one icon. The table gains entries 20 through 60 (log-on, order-new, withdraw, refresh, large-icons and so on), each needing its SVG in the resources. The catalogue tests elsewhere also grow a refresh action. I still need to confirm every new file name resolves.

There are edge cases to handle. The pixmap path must return the physical size, meaning side times ratio, with the ratio set so layout stays in logical pixels. A painter device can be null, so that case falls back to 1.0. Grey must be true grey, with no channel drift from rounding, and transparent pixels must stay transparent.

The tests should pin these down. First, extend EveryIndexInUseHasArtwork to loop over 20–60 in both the 16- and 24-pixel lists. Second, a new test takes the withdraw icon (27, which has red in it) and checks that for 16, 24 and 32 at ratios 1.0 and 1.5 the pixmap is exactly qRound(side*ratio) square and has ink. It then checks that the disabled 16-pixel pixmap matches the normal one in size, has more than 16 inked pixels, has no pixel whose red and green, or green and blue, differ by more than 8, and keeps every alpha below 200. That needs std::abs, hence cstdlib.